When a region-of-interest update changes the decoded frame size, the calibration table does not follow it. It should be remounted for the new width and height every time the size changes, so corrections keep lining up with the pixels actually delivered.

For a binning of 1, the reference blocks should be averaged down to the binned size. For an unrecognised larger binning code, the size should come from the region itself and the table should start at the region's first reference pixel. A full-frame region with binning 0 should return to the full table.

Today `set_freq` mounts the calibration table at the full reference size, `kW * kH`. After that, `on_update_roi` updates `width` and `height`, but the table probably keeps its original `lut_pixels` or is left unmounted. The per-pixel gain and offset then no longer match the frame. The handler already tells three cases apart in its log text. Binning 1 halves to 320x240, binning 0 gives 640x480, and an unknown code such as 7 logs "roi wrong mode" and falls back to the region's own extent. So once the new size is decided, the remount belongs in the region handler, not as a special case elsewhere.

I would build the table from the reference blocks on each size change, rather than trying to reslice the mounted table. For the binned case, each output pixel averages its source block, so the binned frame corresponds to the whole reference. For the region-sized fallback, the table has to be cut from the reference at the region's origin. Rows 40..439 and columns 20..619 give a first pixel at reference (20, 40), and the row stride stays `kW`. Going back to the full frame must restore the full-size table and not leave a smaller one in place. I still need to check how the lookup stores its planes. Indexing `lut[w*h]` as the start of the offset plane assumes a gain-then-offset layout sized by `lut_pixels`.

The test should run the three region updates in sequence on one device after an initial mount. Each step should confirm the expected log line, the new `width` and `height`, that `calib_mounted` is still 1, and that `lut_pixels` equals width times height. For the region-sized case, the first offset entry should equal the model offset at (20, 40), which pins down the origin arithmetic.